Transform options given on the command line, such as translating z or scaling intensity, are not applied when points are read. The reader stores a transform but never uses it, so every tool that reads through the reader ignores these options without saying so. Points that pass the filter should come out transformed. When reading ends, the transform should report any coordinate overflows it counted.

Right now the reader picks its read path in choose_read_path from only two inputs: the filter and the area query. When a filter is set, read_complex becomes the area read and read_simple becomes read_point_filtered. When no filter is set, read_simple is the area read. set_transform stores the pointer and re-chooses the path, but the transform plays no part in the choice. The header comment says as much: a transform is stored but not applied. Now that the opener parses a real transform, that gap matters.

I'll keep the same function-pointer scheme rather than check the transform on every read. Any filter or transform sends read_complex to the area read. read_simple then becomes filtered-only, transform-only (read_point_transformed), or both (filter first, then transform), so rejected points are never transformed. The query still holds no matter in which order these are set. The destructor calls check_for_overflow. The merged reader hands the same transform to its per-file reader, so it must clear its own pointer before destruction, or overflows get reported twice. Tests should check that the points come out transformed, that points are filtered before they are transformed, and that the report happens only once.